The depot-filling test helper `fillDepot` takes a `ui::Prompter&` parameter that it never uses, and callers have to pass `f.prompter` for no reason. The helper should take only what it needs, so the test code stays clear and callers do less.

The helper `fillDepot` is declared with an unnamed `ui::Prompter&` as its first parameter, then a `test::RecordWindowFixture& f` and a `QWidget* editor`. Its body sets text fields on the editor, such as "Edit6" and "Edit1" through `test::setText`. The prompter is unnamed, so the body cannot touch it. The fixture already carries `f.prompter`, so if the helper ever needs the prompter it can reach it through `f`. That makes the extra argument redundant. I am dropping it rather than naming it and using it, since it is only noise today.

Changing the signature means every call site has to change. The one in the test slot that clicks "BitBtn2", waits for the `TKdEditForm`, fills the depot and then enqueues an answer on `f.prompter` becomes `fillDepot(f, editor)`. Other callers in the project probably need the same edit, which the compiler will point out. Behaviour does not change, so the existing tests covering the escape-and-prompt flow should pass as before. No new test is needed.